When nothing on the desktop can act on a request, the history window fails silently. "Show in folder", on a card's recording or on the banner about where the program is installed, does nothing visible if no file manager shows the file. The microphone grant button in onboarding does nothing visible if no settings program can be opened. Users are left unsure whether they clicked at all. Instead, an unshown file's path should go on the clipboard, with the status line saying what to do with it. An unopenable grant should say where to turn the permission on. When things work, nothing extra should appear.

Today `HistoryView` falls back to `FileReveal::reveal` when no reveal function is supplied. It hands that same function straight to `HistoryListView`, and the install banner uses it too. Whatever reveal reports about whether a file manager actually showed the file goes nowhere. The grant button on an onboarding `PermissionRow` tries to start a settings program through the launcher. When none is installed there is no start and the row stays as it was. In both cases the click looks dead.

Each failure needs to be visible at one point, not in every caller. For reveal, I want the default to go through the view's launcher, so the fake launcher in tests decides what "installed" means. Both the card's reveal button and the install banner should then call a single `reveal(path)` on the view, and that method reacts to the answer. The alternative is to let each card and banner handle failure itself. That would duplicate the clipboard and status-line wording and tie `HistoryListView` to the status bar, so routing through the view is better.

Whether a file manager showed the file is probably not known the moment the launch starts. The sign-in work in the same area treats "started" and "opened" as different, with only the opener's answer counting. So I expect the answer to arrive after the click. The test has to wait for the clipboard with `QTRY_COMPARE_WITH_TIMEOUT` using `kWaitMs`, not compare right away. On the failing path the clipboard must end up holding exactly the revealed path. The status line must start with "未找到文件管理器"; I check only the start of the line so the test doesn't depend on the rest of the wording.

The success case matters just as much. When `rig.revealShows` is true, the rig still records exactly one reveal. After pending events are processed, the status line must equal what it was before the click. The clipboard must still hold the "before" text I planted. That catches an implementation that copies the path unconditionally. I make the test data-driven over three rows: a card's recording that isn't shown, the installed program that isn't shown, and a shown file. The install banner row needs `InstallLocation::warning` set up so the banner has a button to press.

For onboarding, I set the microphone probe to false so the grant button appears, then wait for it to be visible. With no settings program installed, clicking it must record no launcher start and make the row's hint visible. The hint text must equal `MurmoPermissions::settingsHint(MurmoPermission::microphone)`. That keeps the wording in one place shared with the settings window's general tab, which gets the same behaviour and its own test. With pavucontrol registered in `rig.launcher.installed`, there must be exactly one start and the hint stays hidden.

The test file needs includes for `HistoryListView` (to reach `cardFor`), `PermissionRow` (for `grantButton` and `hint`) and `QClipboard`. The rig probably needs a `revealShows` switch feeding its fake reveal, and the view has to expose `installBanner()` and `list()`. I still need to check that those accessors and `onboarding()->row(...)` exist, or add them.